When a 7z archive is refused, the trace messages from Lua_UnCompress7z are meant to report the byte counts involved: declared unpack size against input, memory needed, and file size against free disk space. Today those counts can come out wrong in the trace output, which makes refusals hard to diagnose from logs. The 64-bit sizes in these three refusal messages should print as correct numbers on the Windows formatting runtime this code uses, while the wording and meaning of each message stay the same.

Three refusal paths call TraceLine with wide format strings that print 64-bit values using %llu. They cover a folder that declares more unpack bytes than its input can produce, a folder whose memory need is more than the process can map, and an entry larger than the free space on the destination. In each case the argument is already cast to unsigned long long, so the values passed are correct. The problem is the conversion specifier. TraceLine probably formats through a Windows wide printf routine, and depending on the CRT and toolchain, %llu in a wide format string may not be honored, which would garble the numbers or shift the arguments after it.

The most reliable fix on this runtime is %I64u, the Microsoft 64-bit unsigned specifier that wide printf has always accepted. I will keep the unsigned long long casts, since they are 64 bits wide on Windows and match %I64u. Switching to PRIu64 macros would be another option, but the wide narrowing in those macros is awkward and adds noise. I will not touch the %u for folder_ or the %ls arguments. In the free-space message, the name and destination strings come around the number, so a correct 64-bit specifier also keeps destination from being read out of place.

I still need to check the rest of the project for other %llu or %lld in TraceLine calls and fix them the same way. A test should drive each refusal, for example an oversized declared unpack size or an entry larger than the free space, and then check that the traced text shows the exact decimal values and the correct destination path.